Destroying a CItem is slower than it needs to be. For each inline interface slot, the destructor does an atomic read-modify-write, yet nothing else can see an item while it is being destroyed. Teardown should release the same interfaces, in the same order, without that per-slot cost.

Right now ~CItem clears m_mapInterfaces first. It then walks m_arrInterfaces from kInlineInterfaces - 1 down to 0 and deletes whatever each slot holds. It gets the pointer with exchange(nullptr, acq_rel), which is a locked read-modify-write on every slot. That cache line was probably last touched by a worker thread. The exchange protects against nothing here, because once destruction starts no other thread can reach the item. Nulling the slot is also pointless, since the array goes away right after. A relaxed load gives the same pointer without the locked operation.

The order stays as it is: the map's records first, then the slots from the last. I'll put the reason for the plain read into the destructor's comment, so nobody restores the exchange later. The assumption that no other thread can reach the item is what this relies on, so I should check the callers still hold to it.

A test should destroy an item with several slots filled and confirm each interface is deleted exactly once, still map before slots and slots from highest to lowest.